The test server answers only the exact path /headers with its header-dump route. A request to a sub-path such as /headers/x falls through to whatever the other branches do with an unknown path. Tests need to request paths under /headers/ and still get the header dump. The file comment should also list every route the server offers.

Right now the handler's dispatch matches with p == "/headers", so a request whose path goes deeper never reaches headers(). I probably want sub-paths because some test needs to vary the request target, for example to check how long or odd paths are parsed, while still getting the request headers echoed back. I'll also widen the comparison to p == "/headers" || p.starts_with("/headers/"). A prefix check on just "/headers" would be too loose, because it would also catch /headersX. The trailing slash keeps the match to real sub-paths.

The header comment only says routes exist. I'll list them all there: /hello, /echo, /headers[/...], /status?code=N, /slow?ms=N, /wait-cancel, /stream?chunks=N&ms=M, /trailers, /big?bytes=N, /upgrade, /interim. That way test authors don't have to read the dispatch to find them. A test should show that /headers/anything returns the header dump and that /headers still does. It should also show that a path that only shares the prefix, like /headersfoo, does not.